The pool and draw logic are tied to the main window. They reach into the window's settings widgets and buttons to read the range, the list file, the help switch and similar options. They also write the draw log themselves. As a result, none of this can be built, tested or driven without the whole window. Also, a failed log write should be reported to the operator only once, not at every draw. That notice must not hold up the draw. After a successful write, the next failure should be reported again. Draw list files also need to be read with the program's eight-bit text decoding rather than as UTF-8.

Today PoolControl is constructed from a TForm1 reference and reaches through it for everything. listSourceInUse reads the checked state of AusDatei and the text of AusDateiPfad straight from the settings panel. BuildPool pulls DrawState from the form. writeLog is a public member that writes the results table to the draw log and tells the operator once. drawAllowed, DrawNumber, Reset_ZiehungClick and the lottery-table checks all sit on the class as plain members. The draw controller takes the same route. It asks the panel's cbSound and cbSchleife checkboxes and hides BTStartStop directly. So the pass can only be exercised with a full main window in place.

The fix is to split out what the pool side actually depends on. I want a pass object that owns the pool and the log write, a display, the control strip, the results table, the settings panel (only for the range and quota page handlers), a read-only settings source, the platform, and two paths. I'll gather these into a Parts struct passed by const reference. That keeps the constructor signature stable as parts come and go. I'll also make PoolControl implement a PassCommands interface, so the rest of the window calls BuildPool, DrawNumber, Reset_ZiehungClick, ApplyQuotaRule, closePrepareWindow and the lottery-table pair through that interface instead of through TForm1. drawAllowed leaves this class. Whether a draw may start probably belongs to the pass or the draw controller now, which I still need to check.

Settings decisions should come from a Settings value, not widget state. So listSourceInUse takes a const Settings& and checks UseFile, a non-empty Filename, and a Filename that is not a single space. The row rule gets a private helper built from Settings for the same reason. Reading widgets during start-up is also why I add setStartupDone: rules that must not fire while settings are being loaded can wait on m_startupDone. prizeText and loadPrizeList move here because the prize of a draw number depends on the list source. LottoGameNo becomes a public field here, since it tracks which lottery game the next draws belong to.

The log write moves into DrawPass, so PoolControl loses writeLog and instead listens. PoolControl is not a QObject, so it holds a plain QObject, m_notices, as the receiver context. Connections then die with this part and never call into a destroyed object. logWriteFailed is connected queued, so the message box comes from the event loop and cannot stall a draw. m_logFailureShown still guards it to once. rowInserted and rowsReset both check lastLogWrite().ok and clear the flag, so a good write re-arms the notice. The member order matters a little: m_notices is declared after p, so it is destroyed before p goes away. The destructor still closes the prepare window first.

Other places have to follow. TForm1 now creates the DrawPass with a tick-count source and sets its log path. DrawControl gets its own Parts and reads mode and the help flag from settings.current(). The window gains a factory so callers stop naming TForm1. readListFile switches to DecodeEightBitText, so list files in the older eight-bit encoding read correctly.

Tests should pin down several behaviours. A queued failure produces exactly one message box across repeated failing draws. A successful write followed by a failure produces a second box. No box appears synchronously inside the draw call. listSourceInUse is false for an empty or single-space filename even when UseFile is set. A list file with eight-bit characters decodes to the expected text.